The oscillator streams are meant to give exactly what their batch functions give, step by step, but the Fisher transform is not set up for that. Its price, its window extremes and its smoothing recurrence live only inside the batch `fisher` function. A streaming Fisher would have to repeat that arithmetic and could drift from the batch result in the last bit. I want an incremental Fisher transform whose fish and signal outputs match `fisher` bit for bit. That includes NaN prices, flat windows and the ±0.999 clamp, so users can switch between batch and stream without seeing different numbers.

Right now `fisher` builds the mid price as (high + low) * 0.5 and takes each window's NaN-ignoring high and low with two `QueuedFirstExtreme` queues. Both queues are ordered by a file-local `below`, which ranks -0.0 under +0.0. The recurrence is then written inline. If hi - lo is nonzero, v is v_prev * 0.67 + ((x - lo)/(hi - lo) - 0.5) * 0.66; otherwise v is 0. v is clamped to ±0.999. fish[k] is half the log of (1+v)/(1-v) plus half of fish[k-1], and signal[k] is fish[k-1]. A stream has no fish array to look back into, and the only copy of this operation order is buried in the batch loop.

I will follow the pattern already used for RSI, where shared steps live in a *_steps header that both the batch code and the streams include. I'll add a range-oscillator steps header holding a small Fisher state with the price formula and a `next(x, hi, lo, fish, signal)` step. That state carries v_prev and the previous fish value itself. `below` moves into that header as well, because the window extremes a stream computes must use the same ordering, and the queues here still need it. Copying the recurrence into the stream would also work, but it invites divergence. Recomputing the batch function over the stream's tail would be quadratic.

Edge cases I need to keep:
- A window with no usable extreme (an all-NaN window) gives hi = -inf and lo = +inf; the recurrence must treat that exactly as it does now.
- With hi == lo, the step must not divide, and v must restart from 0.
- The first output row at k == p reads fish[p-1], so the state's initial previous-fish value must match whatever that slot holds before the loop. I need to check how `fish` is initialised.

Tests should compare stream and batch output bit for bit. They should cover NaN highs or lows, mixed ±0.0 prices, constant prices, inputs that push v to the clamp, and period values at or above the input length.